Every list window repeats the same code to put Latin-1 text lines into a list and to read them back for printing. The copies have drifted: some carry each line's selected state, others, such as Addresses, drop it. These windows should share one fill-and-read behaviour.

Today Addresses::Form_Load builds a QStringList by turning each std::string from AddressList() into a QString with fromLatin1, then adds them to List1. Printbutton_Click walks List1, converts each item back with toLatin1 and fills only ListContents::items before calling PrintListWithMessages. IndvSTATS, VStatsform, predictions, BlockPredictForm and Form2 each have their own versions, including Form2's private ShowLines and ListOf and three file-local Latin1 helpers. Form2's ListOf also records selection, which is the drift the task names. I am moving both directions into one shared list-text header that all these forms include. Each form then calls the shared fill and read-back functions instead of its own loops, and the local copies go away.

With one reader, Addresses probably starts passing selection flags to the printer as well. I need to check that AddressPrintSpec handles that. A test should fill a list with lines that hold high-bit Latin-1 bytes and read them back byte for byte. It should also check that the selected flags line up one to one with the items, including for an empty list.